The backend load benchmark drives all of its simulated clients from one client address. The server is about to limit how many connections a single address may hold and answer 429 beyond that share. The benchmark would then measure refusals rather than load. It needs to keep holding its full set of connections.

The benchmark starts the backend child with a configuration callback that only clears the rate limits, because one client address signs in thousands of times. The server is gaining a per-client cap, maxConnectionsPerClient, with a default of 128 against 512 for maxConnections. Beyond that cap, new connections from one address (an IPv6 address counted by its /64) get 429 and are closed. Every connection this benchmark opens comes from the same address, so any run holding more than 128 at once would start collecting refusals.

The cleanest fix is to raise the per-client cap to o.maxConnections inside the same callback. That way the single address may hold everything the server takes in total, and the cap follows if maxConnections is ever tuned. Hard-coding a large number would be the alternative, but it could drift from maxConnections. I will turn the one-line lambda into a block with a comment saying that this one address stands for all the clients.

The server also gains a minimum body pace, bodyMinBytesPerSecond. It probably does not matter here, since the benchmark sends its bodies whole rather than trickling them. That is worth a look.